Loading the second partial-wave scattering set gives no easy way to check the values it actually read. At debug level 3 the loader should write the |f(s)| tables to the log. At debug level 4 it should write the eta(s) tables instead, not both. Each element gets a heading line, then one line per voltage, with an empty line after the last voltage. Without this, a wrong or shifted table goes unnoticed. The output format also needs a unit test so it does not drift.

ScatTabInit loads the tables, and for ElScatPwTab2 it should dump them to LogFile depending on Cfg.debug. Whether the current loader already writes anything at these levels, and in what form, still needs a look in the loading code. The test I am writing fixes the expected output either way. Level 3 selects the F magnitudes and level 4 the eta values. They are exclusive, so a level-4 log must contain no "|f(s)|" heading at all. That is worth asserting explicitly, because "level >= 3" is the natural way to write the check and would wrongly print both.

The layout is one heading per element, such as " H : |f(s)| for s=0, 1, ..., 60 s^-1", then one line per voltage starting with the voltage (" 10.0 ..." with %e-style values), and an empty line after the last. With four voltages that is six newlines per element. Over 92 elements that makes exactly 92 * 6 lines, so counting newlines checks the structure cheaply. Checking the start of the log plus the first few values of hydrogen at 10 kV checks that the right table is printed. Looking for " U : " confirms it runs to the last element.

For the test itself, I open a log file in a TempDir and set Cfg.debug. I call ScatTabFree before ScatTabInit so the set is really reloaded for each level. Afterwards I reset Cfg.debug to 0 and LogFile to nullptr so later tests do not log into a closed file. I pull in run/log.h for LogFile and the test support header for TempDir and ReadFile.